Writing a month's payroll lines is slower than it should be. A write transaction today takes the write lock on every database file of the connection up front and syncs each one at commit, even when only the company file is written. Each read text and date value also costs extra copies. I want a write transaction limited to one named database file, such as "firma". Its lock should be taken before anything is read, waiting the busy timeout as today. Other files should only be read-locked as they are read. Text binding and reading should avoid needless copies.

Today `Transaction` offers only `BEGIN IMMEDIATE`, which write-locks every attached file, or plain `BEGIN`, which locks nothing until the first statement. SQLite has no `BEGIN IMMEDIATE` that targets one schema. So I plan a new constructor taking a schema name. It opens a deferred transaction and then runs a statement that starts a write transaction on that file alone. `PRAGMA <schema>.incremental_vacuum(1)` fits. It takes the write lock with the busy timeout, and it changes nothing on a database that is not in incremental auto-vacuum mode, which none of ours are. A dummy write to a real table would also take the lock, but it would modify data. The schema goes through `QuoteIdentifier`.

I don't want to rely on the pragma silently. Afterwards I check `sqlite3_txn_state` for `SQLITE_TXN_WRITE` on that schema, copying the view into a `std::string` because the API needs a terminated name, and I throw if the lock is not held. On any failure I roll back if a transaction is open. I swallow a `StoreError` from the rollback so the original failure is the one reported. Nested use is refused exactly as in the existing constructor.

For copies, `BindView` binds with `SQLITE_STATIC`. The caller must keep the bytes alive until the statement has run, and the header comment says so. `TextView` reads the column through `sqlite3_column_blob` rather than `sqlite3_column_text`. Text needs no terminating zero there, so it gets the stored bytes without a copy. A NULL or empty value yields an empty view, and the view is valid only until the next `Step` or `Reset`. `DateAt` switches to it, so `Date::ParseIso` probably needs a `string_view` overload, which I still need to check.

Tests should pin down several things:
- A schema transaction holds the write lock on that file while another connection can still write main.
- A busy file makes the constructor throw and leaves no transaction open.
- `TextView` agrees with `Text`, including for NULL and empty strings.
- A value bound with `BindView` round-trips.